The harness's hang watchdog cannot be tested reliably. With a limit of 0 seconds it should call any action a hang and exit with code 2, but today it often misses, because time is only counted in whole seconds. A hang is declared only once a whole-second tick has been crossed, so fast actions slip through. I want a 0-second watchdog to always trip, so the watchdog itself can be checked. The hang report should give the elapsed limit precisely.

Right now `Watchdog` keeps `limit_` as an int number of seconds, and `Now()` truncates the steady clock to whole seconds. Every 200 ms the watch thread checks whether `Now() - since_ > limit_`. With a limit of 0, that difference stays 0 until the clock crosses a second boundary. So whether the watchdog fires depends on where an action falls relative to the tick, not on how long it has run. Any limit also gets up to a second of slack from rounding. That makes a 0-second run a poor test of the hang path.

I'll switch the unit to milliseconds. `Now()` casts to milliseconds, and the constructor stores `seconds * 1000L` in `limit_`, which becomes a long so the product can't overflow an int. The comparison and `since_` stay the same shape, just at finer resolution. A limit of 0 then trips as soon as any measurable time has passed since the last reset when the watch thread wakes. I'm keeping the public argument in seconds so callers and the command line don't change. I'm not adding a special case for zero, because the general path already makes it work. The HANG message now reports the limit in ms with a `%ld` format to match the long. I'll also document the 0-second behaviour in the header comment.

Still to check: wherever the seconds argument is parsed, it probably needs to accept 0 rather than reject it or fall back to the 60-second default. A test should run the harness with a 0-second watchdog and expect exit code 2 and a line starting with "HANG: seed". A normal run with the default limit should still exit 0.